When a list file is truncated while a search is reading it, the search stops early and hands back a result that looks complete. Users cannot tell that part of the list was never searched. A pass over a list that shrinks underneath it should end with a stated reason. A list that is only deleted while open is different: it is still readable to its end, so that case should still finish normally with every byte read and no error.

The search reads the list through `ListChunkReader`, one piece at a time from `next()`, until an empty piece comes back. My guess is that the reader treats any early end of data as a normal end, so a file cut short mid-pass looks finished. The plan is to note the size at `open()` and compare it with what was actually read. If fewer bytes arrive than were promised, `error()` is filled with a reason rather than left empty. I prefer this to re-checking the file's metadata on every piece. The count is cheap to keep, and it separates truncation from deletion cleanly: a deleted file whose handle is still open keeps its data, so the full size still arrives and nothing should be reported. I still need to look at how callers turn a non-empty `error()` into an incomplete search result.

The test file needs the `listfile/ListReader.h` include. The first case builds a list of at least 12 << 20 bytes from a repeated line and reads one piece. It then resizes the file to 1 << 20 bytes, drains the reader, and requires a non-empty `error()`. The second case opens a fresh copy and deletes it through the `list%1.csv` name that `writeFile` uses with `m_files`. It then sums the piece sizes and requires the total to equal the original size, with `error()` empty.